The loopback test helpers are flaky. The "refused port" case finds a free port by binding a socket and closing it again, so another test or process can take that port before the connection is tried. A scripted reset can also abort a connection before the client has read the data sent ahead of it. I want both behaviours to be dependable, so the network tests give the same results on any machine, even under load.

Today FreePort binds a socket to 127.0.0.1, reads back the port and closes the socket. That leaves a window in which anything else may bind or listen on the port, so a test that expects refusal can connect instead. It also ignores bind failures. I want the port kept closed for as long as the test needs it. So I am replacing the function with an object that owns a bound, never-listening socket until it is destroyed. The constructor throws if it cannot get or bind a socket, and a Url helper builds the address. A plain function cannot hold the port, so it has to be an object. Copying is deleted so the descriptor is closed only once. The callers that used FreePort, such as the "refused port" case, have to change to the new object.

Reset currently only sets SO_LINGER to {1, 0}, so the close sends RST and can discard bytes still queued. Before setting linger I poll SIOCOUTQ every 1 ms, for up to kIoTimeoutMs iterations, and stop when the queue is empty or the ioctl fails. A test should check that data sent before a reset reaches the client intact.